The benchmark that compares the bundled example sweep in the window against the same sweep run the command-line way only measures the bundled settings. Those settings have a coarse alfa step, so a sweep is short. With so few points, a per-point drawing cost in the chart or the log hardly shows. We also want the same comparison on a much finer step, with many more alfas, to see whether the window's overhead grows with the number of points. The bundled settings file itself must stay as it is, and the quick comparison must stay easy to run by itself.

Today BM_CommandLineSweep builds a ModelHost whose settingsPath is MODAL_BUNDLED_SETTINGS, with a StreamLog and a PlotTable. BM_WindowSweep constructs a TForm1 on the same path, shows it, and clicks Button1. Both run 2 iterations times 12 repetitions and report a "min" aggregate computed by Least. The ratio of the two mins is the window's overhead. The bundled file has alfastep=0.1, 95 alfas, so the fixed costs of a run weigh heavily. A drawing cost that grows per point would be hidden.

I want a second case that uses the same settings with alfastep=0.001. That gives about 9 500 alfas and roughly half a minute per sweep. I don't want to ship a second settings file or change the bundled one. Instead I'll make a copy at run time in the temporary folder, using QDir::temp, with the step text replaced. A helper SettingsFor takes the benchmark argument. For 0 it returns the bundled path unchanged. For 1 it reads the bundled file, replaces "alfastep=0.1" with "alfastep=0.001", writes the result with Truncate, and returns the copy's path. Copying this way keeps every other setting identical, so the two cases differ only in step.

There are two edge cases. If either file fails to open, or the write is short, or flush fails, I call qFatal with the path. A benchmark that silently ran the coarse sweep under the fine label would be worse than stopping. The plain replace is also fragile: if the bundled file ever writes the step differently, the replace does nothing and I'd get 95 alfas again. Checking that the text actually changed would catch that, and it probably deserves a look. The copy is left in the temp folder after the run, which is harmless because the next run truncates it.

I call SettingsFor once, before the timing loop, in BM_CommandLineSweep. The file work therefore stays outside the measurement. In BM_WindowSweep I call it as the TForm1 constructor argument, which already runs before the loop. Both benchmarks keep their existing bodies apart from the path.

Registration changes too. Each benchmark gets Arg(0) with the current 2 iterations and 12 repetitions. I add a second registration of each with Arg(1). At half a minute per sweep, the same counts would take far too long, so the fine case gets 1 iteration and 3 repetitions. It still keeps the min statistic and aggregates-only reporting, so the ratio is read the same way. Because the arguments show up in the benchmark names, --benchmark_filter=/0 or /1 selects one case. I'll document both invocations in the header comment and say that the ratio is taken within an argument.

There is no separate test for this. The check is a run under each filter. It should show two min lines per argument, and the fine case's command-line time should be far larger than the coarse one. That confirms the copy really carries the finer step and the temp file was written.